When the database file is marked read-only, or sits in a read-only folder, the program cannot be used to look at its data. Start-up tries to write, and a WAL-mode database in a read-only folder may not open at all. The program should open such a database as it is and show its data, with no message at start. Saving something that did not change should succeed quietly. A real change should be refused with the usual "not saved, write-protected" message, and what the user typed should stay in the form. The file must stay byte-for-byte the same.

Today `OeffneHauptdatenbank` sets the path and a busy timeout of 2000, opens, and then always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. On a read-only file or folder those are write attempts. `GibFarben` also writes the default value back through `WriteEinstellungenIntern` whenever a colour entry is missing. So an untouched database gets written to on an ordinary start. There is a second problem. In a folder where nobody can create the `-wal`/`-shm` files, SQLite cannot read a WAL-mode database in the normal way.

I want the read-only decision made once, at open time. The other module already has a local `schreibbar` check used by `DatenbankKomprimieren`. It requires the file to exist, to be writable by the system, and to carry some write permission bit, so a user's read-only mark holds even for an administrator. I'll make that a shared `Schreibbar` and call it for both the file and its folder. If either is not writable, the connection opens read-only and the pragmas are skipped, because a read-only database is shown as it is.

Setting up the connection goes into one helper, `SetzeDatenbankdatei`. The integrity check in `pruefeMitSqlite` currently builds its own read-only options, so it can call the helper too and get the same folder handling. When the folder is not writable and no `-shm` file exists, I open the file as a URI with `immutable=1`. That is the only way SQLite reads a WAL database there. The URI comes from `QUrl::fromLocalFile` with full encoding, so spaces and other characters in the path survive. If a `-shm` file is already present, I keep the plain path and leave it to SQLite. In a read-only folder nothing can change the file while we read it, so immutable is an honest description. `NurLesen` on `DBGKlasse` reads the option back from the connection, so store paths can report "write-protected" directly instead of surfacing a raw driver error.

`GibFarben` should simply use the default when a value is missing and not write it. A start then changes nothing, even on a writable database. That is fine, because missing still means default the next time.

The quiet "save unchanged" case needs more care. The scorecard store relies on `UPDATE ... WHERE key = ? AND NOT (equal terms)` to leave unchanged rows alone. On a read-only connection that statement still fails, because it needs a write transaction even when it matches nothing. So before writing I ask with a SELECT whether a change is needed: either no row with that key exists, or one exists whose values differ under the same `gleich` terms. If that query errors, the caller gets nothing back and stops. If nothing differs, the scorecard counts as stored, and the history question is still raised when it is due. The golfer store probably needs the same check. I'll go through the other stores with that in mind.

The test should set the database to WAL, insert a course and a golfer, close the connection, and confirm there are no `-wal` or `-shm` files. Then, first with the folder and then with the file set read-only, it should check that:
- start-up shows no box, the golfer name appears, and the background colour is the default 8421376;
- an unchanged `WriteGolferdaten` succeeds silently;
- a changed name fails with exactly one box starting with the not-saved and write-protected text, and the typed text stays in the form;
- the file's checksum is unchanged.

After write access is restored, saving the unchanged golfer must not change the count of changed rows.